Attribute-heavy XML parses slower than it should. For each name="value" pair, the parser builds a full attribute record, fills in its name afterwards, and then copies the whole record into the pending list. Reading back a record that was just written piece by piece stalls the CPU on those recent stores. Attribute parsing should avoid that stall on both the plain and the quoted path. Behaviour must stay the same: when a name repeats, the last value wins and keeps the first one's position.

Right now `MakeText` and `ReadQuoted` each produce a `TXmlAttr`. The caller then writes `nameId` into that local and passes it to `AddPending`. `AddPending` copies it into `pending_`, either with `push_back` or by assigning over an earlier entry with the same name. That copy reads the whole struct right after its fields were stored separately, so the load probably cannot be forwarded from those narrower stores and has to wait. The fix is to never read back an assembled record. `AddPending` takes the value cell (`TXmlValue`) and the name id as separate arguments, gets a slot in `pending_` first, and writes `data`, `meta` and `nameId` into it one field at a time. For a new name the slot comes from `emplace_back()`, which needs C++17 to return a reference. For a repeated name, `std::find_if` locates the first entry with that id. That is equivalent to the old loop, which could only ever match one entry.

Dereferencing the `find_if` result assumes `stamps_.Seen` never reports a name that is missing from `pending_`. I still need to check where the stamps and `pending_` are reset between elements. `MakeText` and `ReadQuoted` must now return `TXmlValue`, so I have to check their definitions and any other callers that expect `TXmlAttr`. Tests should cover these cases: several plain attributes, several quoted attributes, mixed plain and quoted, and a duplicated name, where the last value wins in the first slot and the attribute count stays unchanged. A benchmark on attribute-dense input would confirm the speedup.